Several test files each keep their own private copy of a small helper that reads a whole file into bytes. The copies are identical, so any fix or tweak has to be repeated in every one. I want a single shared helper that every test can use. The tests should check exactly what they check today, including getting empty bytes back when a file cannot be opened.

Right now the export writer test defines its own `readAll(path)`. It opens a `QFile` read-only, returns an empty `QByteArray` if the open fails, and otherwise returns the file's contents. The log helper test has the same function under the same name, and the system log manager tests also call a `readAll` for their log files. The CSV checks compare the whole output against an expected byte string, or count `'\n'` after an overwrite or an export to a chosen folder. Those checks rely on exactly that behaviour, and the log tests count bytes and stamps the same way.

I'll move the helper into a shared test header and give it a more specific name. A free `readAll` sitting in a common header reads too much like `QIODevice::readAll` and could clash with a local helper of the same name. Then I'll drop the local copies and switch every call site in the export, log helper and system log manager tests to the shared function. The shared version has to keep the empty-on-failure result. That way a missing file still shows up as a clear `QCOMPARE` mismatch instead of a crash. No new test is needed: the existing byte and line-count comparisons already fix the behaviour, and they should pass unchanged.